The GUI test files repeat the same small helpers. At least two test files each define their own function that collects the lines of standard output beginning with a given prefix, which is how a test script's `say` output is read back. Two tests in the instrument tests also spell out the same long Tcl expression that reads the Best rules grid's 64 letters. The copies can drift apart, and every new test would be tempted to paste them again. Each of these should exist once, in one place, and be used by every test that needs it, with no change to what the tests check.

Today the instrument tests and at least one other test file each hold a private copy of `said`. It takes the program's output, splits it with `app::lines`, keeps each line whose start matches the prefix, and strips that prefix. The copies are identical except for a word in their comments. Separately, `RuleGridShowsThePrintedRulesAndTheOpening` and `BestRulesTabShowsTheBestNowOrTheBestSoFar` each build a local `letters` string. It is a Tcl `join`/`lmap` expression over rows and columns 0 to 7 that reads each `letter&&r${r}c$c` item's text from `.side.rules.c`.

For `said`, the natural home is the shared test header that already provides `app::lines`, `initialFitness` and the other helpers in namespace `app`. I'll add it there as an inline function, so including the header from several test files doesn't cause multiple-definition errors. Each test file then pulls it in with `using app::said;`, which leaves every call site unchanged. I'll also say in its comment that the prefix is what a test script's `say` printed, because that is the only way it is used.

The grid expression is different. It is specific to the Best rules tab and only the instrument tests use it. Moving it to the shared header would put one file's private detail there, so it stays in the instrument tests as a single file-level `gridLetters` string inside the anonymous namespace. It goes just before `printedRules`, which reads the same grid from the other side, and its comment says it yields the tab's 64 letters row by row. Both tests then concatenate `gridLetters` where they used `letters`. The string content must stay byte-for-byte the same, including the escaped quotes around the tag and the `$c` that Tcl expands, because the tests compare it against the printed rules.

Other test files may also carry their own copy of `said` or a similar output filter. I still need to search the test directory and replace any I find. No new test is needed, since this is a pure refactor. The check is that the whole GUI test suite builds and every test that calls `said` or reads the grid passes as before. A build failure would also catch a leftover local `said` that clashes with the using-declaration.